Typing into the cue row's number and title fields, and into the project name and notes, writes to the store while the field is still handling the keystroke or paste. A store refresh can then arrive before the typed text is stored. If the field has just lost focus, that refresh puts back the old value and the typed text is lost. The cue row's number and selection also do not always take a new accent colour when it changes. Typed text should reliably reach the store and stay in the field, and rows should pick up accent changes at once.

Today CueRow connects `textEdited` on the number and title fields directly to `numberEdited` and `titleEdited`. Each trims the text, compares it with `m_cue`, and calls `m_store.updateCue` right there. The store's answer comes back through `setCue`, which skips a field only while `isEditing` says the field holds the window's focus or while its text already equals the store's. Two problems follow. The write happens inside the line edit's own handling of the key or paste, so the row is re-entered before Qt has finished with the field. And there is a gap in which the field no longer counts as being edited but its text has not yet been stored. A refresh in that gap overwrites what the user typed with the store's older value.

My plan is a small shared helper, `TypedTextWrite`. It is built with the function that stores the text. Its `changed` slot takes each new text and writes it only once the field has finished handling the event. `isPending` reports that a text is still waiting to be written. CueRow renames its handlers to `storeNumber` and `storeTitle`, since they no longer react to an edit but perform the deferred store. `textEdited` goes to each field's writer instead. In `setCue`, a field keeps its text while it is being edited or while its writer has a write pending. That check goes into one helper, `keepsTypedText`. The header comment says the same thing. `storeTitle` still refuses an empty title, and both store functions still trim the text and skip a value equal to `m_cue`.

I could make `setCue` merely delay its refresh, or widen `isEditing`. Neither fixes the write happening mid-event, and the project name in LabelCard and the notes in NotesSection have the same flaw. One helper used in all three keeps the rule consistent. LabelCard's `refresh` skips `StoredText::show` while its name write is pending. NotesSection routes `textChanged` through its own writer, and only for the user's own typing, as before.

The notes editor has a related flaw. Until the layout has grown the editor, Qt scrolls it to show the caret after a paste or a new line. That leaves an offset that hides the first lines. The editor should reset to the top on resize, and after any scroll that Qt requests. Caret tracking in the pane moves into a named `keepCaretInView`.

For the accent, CueRow queues `showFieldColors` on `PaletteChange`, because the tint property is set just after the palette. The cue rows probably sit inside a scroll area's content, so that palette change likely does not reach them reliably. `AppearanceHost` should instead send `Studio::tintChangeEvent()` to the content and every child once the accent has changed, and call `update()` on each. CueRow then overrides `event` rather than `changeEvent` and calls `showFieldColors` directly. The tint is already set when the event arrives, so the queued call is no longer needed.

Tests should cover four cases. First, typing into the number or title produces exactly one store update, carrying the trimmed text, and only after the key event returns. Second, a `setCue` with older values arriving while a write is pending leaves the field's text alone, even when the field has lost focus. Third, an empty title is never written. Fourth, a tint change updates the number field's style without any palette change.